When a pattern is made or opened from the command line, the summary line "Patrón de W x H puntos, N colores" counts only the threads in the window's colour box. Threads used only by part stitches, backstitch, knots or beads are left out, so the count is too low. It should include them.

Right now sayPattern prints the width, the height and work.settings().colours. That is the size of the cross-stitch palette. A pattern with stitch extras can use threads that are not in that palette, and those are missing from the count. The thread amounts code already knows which threads these are. It joins extras threads into their palette entry when they match one. Otherwise it appends them as their own entries with an index below zero, and only if they are actually used. So I can call threadAmounts on work.threadList() with default AmountOptions and count the entries whose index is below zero. I add that to the palette count. I use std::count_if, which means including <algorithm>.

I don't want to rebuild the "is this thread used" rule here. Using threadAmounts keeps the CLI count the same as the threads table. Extras threads that are never drawn, or that match a palette thread, must not add to the count. I skip the call when stitchExtras() is empty, so a plain pattern costs nothing extra. A test should check that a pattern with one backstitch-only thread reports palette size plus one. It should also check that an unused extras thread, or one already in the palette, adds nothing.